A hostile or broken IMAP server can answer a FETCH with a BODYSTRUCTURE nested absurdly deep. The library parses such lists by recursion, so this can exhaust the stack and crash the checker. Such answers should be refused before parsing and reported as a clear protocol failure. A scripted test server is needed to reproduce this.

The client now watches each response line for parenthesis depth and stops the budget once nesting passes 64, reporting "the server … sent an answer nested too deeply". To pin that down I need the scripted server to produce the fault. It already has faults for huge literals and absurd counts, so I add a DeepNesting fault to the same enum. When it sees a FETCH or UID command, it sends one untagged FETCH line that opens a BODYSTRUCTURE with 100,000 opening parentheses and then returns at once. It sends no closing parenthesis after the BODYSTRUCTURE and no tagged reply. A guard that counts depth per line should refuse this well before the parser recurses. The line ends in CRLF, not '}', so it cannot be taken for a literal that continues onto the next line.

Because the server then drops the connection, the client's teardown can hit a dead socket or a spent budget. That is why closing the folder and disconnecting need separate try blocks in the destructor. The test should check three things: Open still succeeds, UnseenMessages fails with FailureKind::Protocol, and the reason names the host. Reaching that failure also shows the stack was not exhausted.